The GUI test files each repeat their own list of Qt widget includes, and the shared test helper has file helpers named `Contents` and `Put`, which say little at the call site. The tests should compile from the shared header's includes, and the helper names should state what they do.

Today every GUI test file starts with a run of Qt includes such as QMenu, QPushButton, QMessageBox and QRadioButton. It also includes the shared test header, which lists a few Qt widget headers of its own on top of QtTest. The lists drift apart. Every new widget a test touches means another include in that file. I'll have the shared header pull in QtWidgets next to QtTest and drop the per-file Qt includes. This test file also loses `<cmath>`, so I still need to check that nothing here relies on it, or that it arrives some other way.

The helpers `Contents` and `Put` become `ReadBytes` and `WriteBytes`. Their bodies stay the same: the reader returns an empty array when the open fails, and the writer calls qFatal on a short write. Every caller has to move to the new names. That covers the case file written here before the harness starts, and the save, bad-file, overwrite and read-only checks in the File menu tests. A grep for any remaining caller elsewhere is still needed. While I'm in there I'll fold `TypeOver`'s if/else into a single expression. The tests themselves don't change, so the checks are that everything still builds and passes.